The software serial port and the hardware port each keep their own copy of the same serial rules: open refusal, default line settings and timeouts, which control codes need no access, and wait-mask bookkeeping. They can drift apart. Both ports should follow one shared set of rules so they behave identically.

Today the software port's `Context` tracks its wait state in three loose fields: `mask`, `fired` and `mask_generation`. The comment on `mask_generation` says a mask change releases a waiter with 0 events. The hardware `PortOpen` does the same job differently, with an atomic `event_mask` plus `fired` under `lock`. The source files also repeat constants and checks:
- 9600 8N1 defaults
- timeouts of {250, 10, 100, 0, 0}
- a ring that starts at 2048 and doubles up to the requested size, capped at 1<<24
- the access-bit test and the no-access code list
- the read interval/total timeout arithmetic

I'm moving all of this into one shared rules header and giving both port types a single wait-state member. Keeping a common helper inside only the software port would still leave the hardware copy to drift. The `version` option goes too, since the version answer should probably come from the shared rules. Any caller that sets `options.version` still needs checking.

Edge cases:
- A mask change must still wake a waiter with zero events.
- On hardware, `lock` now guards the whole wait state, including the mask that used to be atomic, so every reader of the old `event_mask` needs a look.

Tests should pin down the default DCB and timeouts, ring sizing, open refusal with and without access, the per-code access gate, read timeout exits, and the mask-change wakeup.